When the sync tool handles a clip with a stretch cut out of its middle, it reports two offsets, but the point where it switches from the first to the second can land on a cue inside the cut-out stretch. Cues from that stretch have no speech anywhere in the clip. A switch there makes the player show those dead cues over the clip's last 40 s before the cut, in place of the lines actually spoken there. The switch should land at the first cue after the cut-out stretch, so every spoken line gets its own subtitle.

Today `Align` fits the parts' spans and then refines the offsets against speech onsets with `FitToOnsets`. Nothing decides carefully where one part ends and the next begins. The existing test, `ACutMiddleGivesTwoParts`, accepts any switch from 1:10 to 1:55 in the clip. That range includes joins at cues from the cut-out stretch, which runs from file time 1:50 to 2:30. Those cues belong to neither offset. If the later part takes them, its -40 s offset pulls them back 40 s, and they cover the speech that actually sits there.

I'll add a pass, `PlaceJoins`, run after `FitToOnsets`. For each join it weighs the cues near it, within twice the offsets' difference. It uses the speech under each cue and an onset just after its start to find the cue where the earlier offset stops fitting and the later one starts. When the later part starts earlier in the clip, a stretch was cut. Cues that fit neither offset then stay with the earlier part, so the later part begins where its speech does. This works because the player shows a later part over the earlier one from its start on. I won't just take the first cue where the later offset fits, because a cue with no speech fits neither offset and would get handed to the wrong side. Each part must keep at least one cue, so a join never empties a part.

The test should now read the subtitle file itself with `SubtitleReader`. It should find the first cue starting at or after 150 000 ms, the end of the cut. The reported switch time should equal that cue's start minus 40 000 ms, within 150 ms. The regex has to capture the minute and the milliseconds as well as the seconds to build that time, and `std::find_if` needs `<algorithm>`.